On the DDA integration screen, pressing Localizar to relist the slips loses the clerk's place. After a tick or a review, the clerk has to find again the slip they were working on in the refreshed list. The slip they were on should stay current after the relist, and the grid should keep the clerk's column, so reviewing a long list is not interrupted.

B_LocalizaClick closes Q_IntegracaoDDA, sets the company, date, layout and overdue parameters again, and reopens it. A reopened query stands on its first record, so the current slip is lost every time. The grid part appears to be handled elsewhere: the grid tests show a reopen keeping the selected column, with the row taken from the query. So all this function has to do is put the query back on the right record. Before Close, if the query is active and not empty, I read ID_IMPORTACAO_DDA_ITEM as a value. After Open, if that value is not null, I call Locate on the same field. If the slip no longer matches the filters, Locate probably just leaves the query on the first row, which is acceptable.

I could restore by RecNo, but rows can shift when a tick or a filter change reorders the list. The item key is stable, and the grid keeps that column. Restoring before ApplyBestFit and the temLinhas checks leaves those unchanged. A test should tick the last row in the check column, press Localizar, and confirm that the same key and the same column are current. It should also check that the grid's current row matches RecNo minus one.